The release tool accepts wrong inputs too quietly. `sign` takes any identity file, even the authority or a notary identity, and produces a signature no copy of the app will accept. `notarize` likewise takes a developer identity. `package` zips whatever bundle it is given, so a broken or unnotarized release can be published. Help is one block for all commands, and `COMMAND --help` does not work. I want each command to reject the wrong identity kind with a clear reason. I want `package` to refuse any bundle the app would reject. I want per-command help that explains defaults and constraints.

Today `sign` reads the identity PEM and hands it straight to `signBundle`. `notarize` does the same with the notary PEM and `notarizeBundle`. Nothing in the tool checks what kind of certificate the file holds. `verify` builds a `Bundle` for the running copy (the `--against` path, or the bundle itself), calls `verifySignature` and then `assessNotarization`, and prints its own messages for each failure. `package` only requires `--out` and calls `writeReleaseArchive`, so it never runs that verification. The help text is a single `kUsage` string. It goes out for a bare `--help`, for an unknown command, and after every `UsageError`, whichever command went wrong.

The root problem is that the mistakes are found late, or never. A developer who passes the CA file to `sign` gets a bundle that looks signed and only fails when a user's copy checks the update. `package` is the last step before publishing, so it is where a bad bundle has to be stopped. I will add `requireDeveloperIdentity` and `requireNotaryIdentity` next to `signBundle`. They check three things in order: certificate-authority flag, developer ID extension, code-signing usage. Each refusal names the certificate subject and says why it is refused. `sign` calls the developer check only when an identity was given, because `--ad-hoc` yields an empty byte array. `notarize` reads the file once and checks it before notarizing.

For verification I move the two-step check into a shared `verifyRelease` in a new ReleaseVerification unit. It returns the team identifier and throws `ReleaseVerificationError`, whose message names the copy at fault and why. `verify` then shrinks to a try/catch that prints either the success line or `e.what()`. `package` calls the same function, so the two commands can't drift apart. I considered keeping the inline logic in `verify` and copying it into `package`, but that duplicates the error wording, and I want the promise "as verify does" in the help to hold. `package` also gains `--against`. Before verifying it checks `BundleSeal::looksLikeBundle`, so a non-bundle gets a plain error, and it calls `requireIntactSeal`. Only after all of that does it write the archive. I read `--out` before any checks so a missing option still reports as a usage error.

Help becomes a table of command names and text blocks. `usage()` joins them under a header that now mentions `COMMAND --help`, and `commandUsage(name)` returns one command's block, falling back to the full usage. In `main`, after the command lookup succeeds, any `--help` or `-h` anywhere in the arguments prints that command's help to stdout and exits 0. A `UsageError` now prints only the failing command's help. `fputs` needs the QString converted to UTF-8. The text also documents facts that now matter: the defaults for `--days`, that `--team` is needed for a developer identity, and the format of the minimum system version.

One edge case is that `--help` is checked before the command parser runs. An argument that happens to equal `--help`, such as a `--notes` value, will show help instead of running the command. That seems acceptable for this tool. The `Bundle`, `CodeSigning` and `Notarization` includes leave this file, since the verification now lives elsewhere. The release verification unit and the identity checks must be in the build.

Tests should cover these cases. `sign` with the CA file fails with the authority message. `sign` with a notary identity fails with the developer ID message. `notarize` with a developer identity fails. `package` on an unnotarized or tampered bundle exits nonzero and leaves no file at `--out`. `verify` still prints the team and "notarized" for a good bundle. `sign --help` prints only the sign block and exits 0, and a usage error shows that command's help.